When a program sets no window icon, the About box falls back to whatever the desktop theme provides: an installed "quarn" icon, a generic program icon, or the style's computer icon. It should always show Quarn's own icon, shown crisp at the box's full icon size, on every desktop.

Today `ApplicationIcon(style)` returns `QApplication::windowIcon()` when one is set. Otherwise it asks the theme for "quarn", then "application-x-executable", and finally falls back to `style->standardIcon(QStyle::SP_ComputerIcon)`. So the picture depends on the machine's icon theme. `pixmap(IconSize, IconSize)` can also hand back something smaller than requested when the icon has no size that large. The existing test only checks that the pixmap is not null, which every one of those fallbacks passes. Looking for a better theme name would not help, because the result would still depend on the desktop.

My plan is to ship the program icon inside the binary as a Qt resource and use it whenever the window icon is null. A program that sets its own icon still gets that icon. `ApplicationIcon` then no longer needs the style, so the parameter and the `QStyle` include go away. I still need to check that the resource file is compiled into the library and that the image is at least `IconSize` in size. In the test, I assert first that no window icon is set, so a window icon cannot mask the fallback. Then I pin the pixmap to 48×48, which is probably `IconSize`.